Turning plain integer text such as "2147483647" into a number always takes the general decimal path, which is built to handle fractions, exponents and rounding. Most input is simple integers, so that case should take a cheaper route. Results, including overflow errors, must not change.

Today RoundedMagnitude builds a DigitSequence for every number that gets past its earlier return, finds the first non-zero digit and rounds against the scale, even when the text has no fraction and no exponent. I can skip that work when fraction_digits is empty, exponent is zero, there are at most 19 integer digits and scale is at most 19. Nineteen decimal digits always fit in a uint64_t, and that value times PowerOfTen(scale), up to 10^19, stays below 2^128. The product therefore cannot wrap in UInt128, and a single comparison with limit gives either the result or nullopt. The condition only bounds scale from above, so I still need to confirm that scale cannot be negative by this point.

Longer inputs fall through to the general path unchanged, including those padded with leading zeros. Tests should cover a long zero-padded INT32_MAX, nineteen nines overflowing Long and Currency but parsing exactly as Decimal, and a scaled Currency value.